The test sources and some library code do not follow one consistent layout. Braced initializer lists are written as {a, b} in some places and { a, b } in others. Some lines run past the column limit. Constructors and short functions are crammed onto one line, and switch cases are packed several to a line. Because of this, the automatic formatter reports changes on files nobody meant to touch, and reviews fill up with whitespace noise. Please bring these files into line with the project's formatter style without changing any behaviour or any test values.

Every file here is C++ that the formatter would lay out differently from how it is written now. In this test file the case tables use tight braces such as {0xFFFB9064, tmpegv1, ...}, and so do the range-for lists such as {0u, 20u, 32u, 40u}, the insert calls and the byte vectors for the RIFF and FORM fixtures. TFixedReader's constructor sits on one line with its initializer and an empty body. Several lines are long: the Times table, the AIFC COMM bytes, and the free-format MPEG row with its uint32_t(0xFFFFull * 144000 / 44100) expression. The related files show the same habits. The MPEG tables and the IsSyncSecondByte switch are in the library, and the WavPack and ID3v2 tests have the same patterns, including single-line helper functions such as LE and wrapped parameter lists aligned to the opening parenthesis.

The cause is not a bug. The files were written by hand in a style close to, but not the same as, the configured formatter. The formatter wants a space inside non-empty braced lists and a space before a braced list that follows a type name, as in TBytes { ... } and TAudioPropertySet {}. It wants constructor initializers on their own line with the colon leading and the braces below. It wants a fixed four-space continuation indent instead of alignment, and lines broken at roughly 120 columns. For the switch, it puts each case label on its own line and keeps a short return on the label line.

I will run the formatter over the files rather than edit them by hand. Editing by hand would leave the next run of the tool free to disagree with me again. The only judgement call is output that reads worse. In the Floats table in ExtendedFloatAndPlayTime, the formatter packs two rows onto one line, so the "infinity" comment now trails a line that holds both the zero entry and the infinity entry. I could force one entry per line with comments or formatter-off markers. I will accept the packing instead, because the values and their order do not change and the table stays short.

The edge cases are about meaning, not looks. Reflowing must not change token order, so each struct row must keep its fields in the same order: header word, version, layer, bit rate, sample rate, frame size, mode. The byte arrays must keep every element. PutBE32(B.data() + 22, ...) and std::copy into B.begin() + 28 depend on exact byte positions in the AIFF buffer, so wrapping the initializer must not add or drop anything. Nested braces such as { { 0x40, 0x0E, ... }, 44100 } still have to start a TBytes followed by a double. The switch in IsSyncSecondByte must still return true for exactly 0xE3, 0xF2, 0xF3, 0xF9, 0xFA, 0xFB, 0xFC and 0xFD, and false otherwise.

The other source and test files probably need the same treatment in the same change. Otherwise a formatting check would still fail on them. I should look for any file the formatter skips, and for generated code, before running it across the tree.

No new test is needed, because behaviour must stay the same. What has to hold is that everything still compiles, that the existing MPEGHeader, WaveInfo, AIFFInfo, SourceAudioAttributes, WavPack and ID3v2File tests pass unchanged, and that running the formatter a second time produces no further edits.